The journal reader needs a case where a date field line gives an offset and the old bytes but no new bytes. Such an entry must be refused, not taken or partly applied, like the other malformed date fields, so a damaged journal never rewrites a clip with guessed bytes.

The TakesWhatARunWritesAndRefusesEveryOtherEntry table already covers several broken date fields. A field may run past the clip: "field: 8 0a0b 0c0d" against "size: 9". Its old and new bytes may differ in length: "field: 1 0a 0c0d". Reading these, a field line seems to carry an offset, the old bytes, then the new bytes. No case covers a line that stops after the old bytes. The parser might treat the missing token as empty, or read past the line, and I want that refused. I still need to check how the field parser splits tokens, and fix it if it accepts a short line.

I am adding a row rather than a separate test, so it runs through the same harness and is checked the same way as its neighbours. It uses the same head, the plain entry and "size: 9", with "field: 1 0a". The offset is in range and the old bytes are well formed, so the only fault is the missing new bytes. It expects the same two counts, 1 and 1, as the "past the clip" and "two lengths" rows. The test should confirm that the plain entry is still taken and this entry is refused.